A scan can count as finished, and its list be saved, while the snapshot store is still writing the last page versions. Versions whose save fails after their row was applied then go unreported. The scan should end only once these saves are settled, and without freezing the window.

Today Finish waits out the fetches and the pending snapshot work, then clears ruleThreads_, sets running_ false, clears the plan and emits ScanFinished. It never waits for the store's own thread, so the last saves can outlive the scan and their failures are lost. Calling snapshots_.Settle() directly in Finish would block the GUI thread. So I run it under std::async and queue FinishSettled back to the Scanner. That slot takes the unsaved log lines from settled_, adds their count to snapshotFailures_, writes each to log_, marks the settling done and calls Finish again. A three-state settling_ covers this, with Running making a repeated Finish return early.

Start has to reset settling_ for each scan. The destructor has to wait on settled_, as it already does for snapshotWork_, so the worker never outlives the Scanner. Whether Settle() is safe to call from a worker thread still needs a look. A test should pin down that ScanFinished comes only after the unsaved lines are logged and counted, and that a second Finish while settling does nothing.